A host can expose objects to scripts, but so far their members can only be reached through the object's name. Hosts that add an object "with its members" expect scripts to use those members as bare global names, the way classic script hosts allow. Examples are calling `Echo "x"`, reading `Version`, or assigning `Title = "..."` with no object prefix. Today such names fall through to builtins or raise "variable is undefined" (500). Bare names should resolve to the members of these objects. Get, put, set and call should all work.

Today `resolveName` checks globals first and then builtins, and `NameExpr::eval`, `assign` and `call` switch on the resolved `NameKind`. When nothing matches, the result is `Undefined` or the default, and both raise 500. Nothing consults host objects. The runtime needs a list of objects whose members count as global names. I'll give `Runtime` a `merged` vector of `Ref<Dispatch>`, and the host-side add path presumably still needs to push into it. I need to check that.

For resolution, I put the lookup after script globals and before builtins. That way script-defined names still win, and a host member can supply a name that a builtin would otherwise take. I go through the objects in the order they were added and ask each one `getIdOfName`. The first id other than `kDispIdUnknown` wins. I cache both the index and the dispId on the `NameExpr`: `slot` holds the object index and a new `dispId` field holds the member id. Binding at resolve time avoids a name lookup on every use. The cost is that objects added after a unit has been resolved are not seen by that unit. The vector index is stable as long as entries are only appended, never removed or reordered.

Dispatch goes through `invoke`. Eval uses PropertyGet with no args. Assign uses PropertyPut, or PropertyPutRef for `Set`. Call uses Method with the args built through `ArgBuf`. Unlike `invokeMember`, there is no trailing flag here. Tests should cover reading, Let-assigning, Set-assigning and calling a merged member. They should check that a script global with the same name shadows it, that the first added object wins on a clash, and that unknown names still raise 500.